When a second start of the program hands its file over to the running one, the file is opened as soon as the message arrives, even while a project is still loading. The result is a second load nested inside the first. A handed-over file that does not exist, or that is not a project, is dropped silently. The second start has already ended, so the user never learns why nothing opened. Handed-over files should wait until the running load is finished and then open in the order they came. Files that cannot be opened should leave a line in the log saying why.

Today `OneInstanceNewInstanceLoad` holds arguments back only until the first showing, in `m_pendingHandOvers`. At the end of `FormShow` it replays them by swapping the list out with `std::exchange` and calling itself for each entry. After the first showing it opens straight away. A project load probably pumps events while it reads, so the one-instance message can arrive in the middle of a `ProcessLoadProject` and start another load inside it. The early returns also say nothing. An empty file name, a missing file and a file without a .JEX4 or .JEX extension all end in a bare `return`, and the second start that could have said something is gone.

I want every hand-over to go through the queue. `OneInstanceNewInstanceLoad` only appends and asks a single drain routine, `OpenHandedOverFiles`, to run. That routine does nothing before the first showing, while a project loads, or while it is already draining. `m_openingHandOvers` guards against re-entry: a hand-over that arrives during `processEvents` inside one open is appended, and the outer loop picks it up. The loop takes entries from the front, so the order stays as the entries came. It stops as soon as `ProjectLoading` becomes true, because the file just taken started a load, or when `Closing` is set. Whatever is left waits. The per-file work moves into `openHandedOver`, which logs through `ErrorLog::AddLog` when the file cannot be found or is no project. A start without a file still returns quietly, because there is nothing to report. `FormShow` then calls the drain instead of looping itself.

Something has to start the drain again after a load ends. I considered calling `OpenHandedOverFiles` directly where `ProjectLoading` is cleared. But `ProcessLoadProject` still has work to do after that point: it sets the notes object, logs, resamples the stitch objects and updates the project list. A direct call would begin the next load inside that tail. So `resumeHandOvers` posts the drain with `Qt::QueuedConnection`, and only when something is pending. It is called after `ProjectLoading = false` in `ProcessLoadProject`, and after the import scope in `ImportOlderProject`. Other places that load projects probably need the same call, and I still have to check them.

Edge cases. During closing the queue just stays put, because the loop checks `Closing`. A failed load still reaches `resumeHandOvers`, since the call sits before the result is examined. A queued drain that fires while a new load has begun returns early, and that load's own end posts it again.

Alongside this I am making some smaller edits in the same file. Log calls move from `TF_ErrorLog` to `ErrorLog`, and the progress form's include now comes from controls. Project names, file names in the project list caption and status-bar hints go through `ShownText` before display. The select and align hints mention dragging with the middle button. `A_CreateSeries` is enabled only when `ImageSeriesCommand` is set. In `FormShow`, `P_Dock->fitWidthNow()` runs after the layout is activated, so the command-line project is fitted against the dock width it really gets.

A test should hand over a project while `ProjectLoading` is true and check that no second load starts until the first ends, and that the file opens afterwards. It should hand over two files and check they open in order. A missing path and a non-project file should each produce their log line, and the window should not be raised. A hand-over before the first showing should still open once `FormShow` completes.